The source code does not follow one consistent layout. Some `catch` clauses start on their own line after the closing brace and others do not. Continuation lines of long conditions are aligned by hand in some places and indented in others. Some long `throw` statements run past the usual width, and the list of layout tags packs several names onto each line. Running the formatter with the agreed style would rewrite much of the code.

I want the whole tree brought into that style in one pass, with no change in behaviour. After that, later changes should carry only their real edits, not unrelated whitespace.

In this file, `IsSourceLayoutTag` builds its static `kLayout` set with several tag names per line, ending in a trailing comma. Its final `return` continues the `||` chain with the operator aligned under the expression. `CopyMetadata` puts `catch` on a new line after the closing brace of each `try`. The "nothing to copy" comment has extra spacing before it. The `throw CImageFileError(FileMessage(displayName, ...))` statement is one line that runs past roughly 100 columns. None of these is wrong, but each differs from what the formatter produces. The same kinds of differences appear in the other sources: file opening and the pending file, PFM, JPEG, and format checking and dispatch.

The aim is a mechanical reformat of every file in one step, rather than fixing only the lines someone happens to touch. Partial formatting leaves the tree in a mixed state, and every later change would pick up reflowed neighbours. I also considered tuning the style to match the current hand layout. The current layout is not consistent enough to describe with rules, so I accept the formatter's choices. Those choices are: `} catch` on one line; continuation operators indented by one level rather than aligned; a single space before trailing comments; constructor initialisers breaking before the comma; and, after a multi-line `if` condition, the opening brace on its own line.

The `kLayout` set needs one decision. Because of the trailing comma, the formatter puts one entry per line. I could drop the comma to keep the packed form, but one name per line means adding or removing a tag touches only that line. That matters because the list is likely to grow, so I keep the comma and the order as they are. Since it is a `std::set`, the order does not affect behaviour anyway.

The real risk is a semantic slip hidden in a whitespace edit. I need to check several things:
- Every tag string survives unchanged, with no name dropped, merged or misspelled as lines are split.
- The "Image2" and "Image3" comparisons and the `rfind("SubImage", 0) == 0` test stay intact.
- The message texts ("cannot write the metadata: ", and in the other files "cannot open: ", "write failed: ", the JPEG and PFM messages) come through character for character.
- The split string concatenations keep the same operand order.
- The early `return` when the source cannot be opened stays inside its `catch`.

Nothing outside formatting should change, so the existing tests should pass untouched. They confirm only that behaviour has not moved. What pins the change down is a formatting check: running the formatter in check mode over the tree should report no differences, and that check belongs in the build so the tree stays formatted. It would also help to compare the compiled object files, or at least the preprocessed token streams, before and after as a cross-check that only whitespace changed.